The on/off toggle switch is a plain custom widget. Screen readers and other assistive tools therefore don't see it as a switch: they can't read its label or its on/off state, and they can't flip it. Only Space toggles it from the keyboard. It should behave like a real checkable button. Assistive tools should be able to name it, read it and set it, and Return should toggle it too. Clicking and setting it from code should still emit switched().

Today ToggleSwitch derives from QWidget and keeps its own on_, pressed_ and text_. It handles mousePressEvent and mouseReleaseEvent itself and overrides keyPressEvent for Space. Nothing tells the accessibility layer what it is, so it shows up as an unnamed generic widget. The fix the code suggests is to derive from QAbstractButton and make it checkable. That gives text(), setText(), the checked state, press and release tracking, click handling and the built-in button accessible interface with check state for free. Writing a custom QAccessibleInterface, as ArcDial now needs, would only duplicate what the button base already provides.

So isOn() and setOn() become thin wrappers over isChecked() and setChecked(). The mouse overrides and the members go. The constructor has to call setCheckable(true). paintEvent should read isChecked(), isDown() and text(). keyPressEvent stays so that Return toggles as well as Space. I need to check that Space isn't toggled twice, since QAbstractButton already handles it on key release. switched() probably needs to be emitted from toggled(), so that it still fires when the state is set from code. A test should pin down that setOn, a click, Space and Return each toggle exactly once and emit switched() once, and that the accessible role is a checkable button with the right name and state.